Static class initialization can corrupt the thread's stack when the stack chunk holding the initializer's frame moves during the initializer. Entering or inflating the class monitor, or allocating the Error that wraps a failed initializer's exception, can move the chunk. The initializer then writes its next state, or the wrapped exception, through a pointer that still aims at the old location. The chunk's real frame keeps a stale state or exception, and the old memory is overwritten. Class initialization, both normal and failing, must stay correct when stack chunks move.

`runClinit` drives class initialization as a small state machine. Its frame words, reached from the frame pointer, hold a function word, the class, and the current state. The function reads those words once into a local `stack` pointer. Later, after calls that can enter or inflate the class monitor, or wait on it, it writes the next state back through that same pointer. In `CLINIT_ENTER` and `CLINIT_FINISH`, `monitorEnter` can allocate an inflated lock or block. Either can move the chunk, so a following `stack[2] = ...` lands in the old copy. The fallthrough from `CLINIT_ENTER` into `CLINIT_CHECK` carries the same stale pointer forward. Other files are being fixed for the same hazard, such as synchronized invocation and the exception walk, so this is a general consequence of movable stack chunks and not a local slip.

The exception path has the same flaw in a worse form. It holds the raw `exceptionFrame` pointer and a `stack` derived from it. It then allocates a string and an `Error` through `instantiate` and stores the new error into `stack[0]`. Nothing roots the frame pointer, so the collector can't adjust it, and the store goes to the old chunk. The waiting threads also need the failure recorded in the real frame.

For the normal path, I'll re-read the words through `Regs.fp` right before each write. A tiny helper keeps that readable and carries a comment saying why. That works because `Regs.fp` is what the collector keeps current. I'll keep reading the class and state from the first snapshot. They are read before anything can allocate, and the class record is probably not inside the chunk, though that is worth a look. Rooting the local `stack` pointer would also work, but the frame register already tracks the move, and an extra root per call adds cost for no gain. In the exception path there is no register to lean on, because `exceptionFrame` is a parameter. So I'll register it as an interior root tied to its chunk (`exceptionFrame->stack`), which looks like what the exception walk is moving to as well. After the allocation I'll derive `stack` again from the adjusted pointer before storing the error. The root has to outlive the inner `savedRoots` block. I'll record the root count before registering it and restore that count once the error is stored, before notifying waiters, so the roots length stays balanced on every exit.

I also need to check the code between `CLINIT_CHECK` and `CLINIT_SUPER` that isn't being touched. Anything there that can allocate before a state write is already covered, because every write now goes through the helper. `pushFrame` and `initializeClass` come after their writes, so they are fine.

A test should force a moving collection during initialization. One case is contention on a class's initialization monitor, so a second thread inflates and enters it; after that, check that the initializer resumes in the right state and finishes exactly once. The other case is a static initializer that throws a non-Error exception while collections move chunks. Check that the caller and any waiting threads see an Error, with no stack corruption afterwards.